When the 3-D viewer server never answers the close handshake at shutdown, the client just gives up after its waits and says nothing. Users and testers can't tell whether shutdown went cleanly or timed out. A warning should report that the close went unanswered and for how long.

In MessageDispatcher's destructor, the graceful path sends a TerminateMessage with Code 0. It then waits on waitTerminated for kFirstTerminateWaitMs and, if that runs out, waits again for kSecondTerminateWaitMs. The result of the second wait is thrown away, so a server that never confirms termination leaves no trace. The viewer's destruction wait and the writer thread's end limit are getting the same kind of warning, and the ending test is meant to judge the shutdown by reading these records from stderr or the log. So the handshake needs one too, with wording that matches the others ("The 3-D viewer server did not answer the close…").

I'll fold both waits into one condition, so the warning fires only when both run out and never after an answer arrives within the second wait. The message gives the total of the two limits, formatted with %u. That probably assumes unsigned constants, which I should check. qWarning needs QtGlobal. The other branch, which sends a terminate with no wait, stays silent. A test should check that the "answer the close" record appears exactly when the handshake goes unanswered, and not for a healthy close.